When Mervale's window closes, it asks "Would you like to save now?" once for every unsaved macro, but the question never says which macro it means. The question should name the macro: its file, or its title if it has never been saved. Accented names must show correctly in the suite's Windows-1252 text.

Today mayClose walks the editor's documents from 1 to documentCount and skips the ones that are not dirty. For each dirty one it brings that document to the front and passes the fixed kSaveQuestion to dialogService().message, with Yes/No/Cancel and the question icon. When several macros are unsaved, every dialog reads the same, and the user has to guess from the tab in front which one is meant. I'll build the text from the document itself. I use filePath() when it is set, because two files can share a base name, and fall back to title() for an untitled macro. Then comes " has unsaved changes. " and the old question after it.

The dialog service takes suite text, so I'll convert the QString with vbrt::toCp1252 rather than Latin-1. That keeps accents and characters like the euro sign correct. The test should name its files with an accent and record which document is in front at each question: its file path, or its title if there is none. It should then expect exactly that name, converted to Windows-1252 and followed by the suffix, for each message in order.